An export reads the same facts about a file more than once. The source's sound format is probed while the export checks the project, then probed again by the audio renderer. After encoding, a result with more than two channels is probed once for channels and rate and again for its layout. Nothing the renderer learned about its result reaches the caller, so a caller that wants to judge the result has to probe it yet again. The goal is that each file is read once, and that every check, including later ones the export makes, judges that single answer.

Today `AudioRenderer::render` starts by calling `readStreamFormat` on the source and then `SoundCarriage::require`. The export's `checkSource` has already run ffprobe on the same source to compare it with the project, so the source is read twice. The two reads could probably disagree if the file changed in between. At the other end, `verify` calls `AudioStreamProbe::read` for channels and sample rate. For three or more channels with an expected layout, it runs a second `MediaProbe::runJson` query for `stream=channel_layout`. So the layout is judged on a different read than the channel count. `render` then returns only the seconds joined, and the probe text is thrown away.

I want the renderer to take the source's format as a parameter, a `RenderStreamFormat` that the caller has read and already accepted with `SoundCarriage::require`. That lets `checkSource` return the format from its one ffprobe answer. I won't keep a fallback where the renderer reads the source when no format is given. That would keep the double read alive for any caller that forgets to pass one. With the require call gone from the renderer, the header's list of thrown errors loses "无法读取音频采样率或声道信息。" and SoundCarriage's refusal.

`verify` will run `MediaProbe::probeOutput` once on the destination and parse it. It takes the first stream of the first audio answer and builds the channel and rate result with `AudioStreamProbe::fromStream` from that same stream. The layout check then reuses that stream instead of asking again. `verify` returns the whole text, both format and streams. `render` packs that text with the seconds into a small result struct, so the export can judge the answer further without another probe. If no audio stream is found, `stream` is empty. The channel and rate check should then fail through whatever `fromStream` yields for nothing, and that needs a look. The layout check already treats a missing layout as a mismatch. Sources with fewer than three channels, or with no expected layout, return the text right after the rate check. `probeOutput` can still throw `ProcessFailure`, so the existing full-disk translation around `verify` keeps applying.

Every caller of `render` has to change. `SoundBeside` must capture and pass the format into its async lambda. The video renderer has to take the format and hand it on, and the audio-only export path has to use `checkSource`'s returned format and the new return value. The header comment should say the renderer reads neither the source's format nor its carriage again. It should also describe what the returned answer holds.

Tests should pin down a few things. For a multichannel source, the result is probed exactly once. The returned answer contains both format and streams. A wrong layout is still refused with `channelLayoutError`, and so is a missing one. A wrong rate or channel count is still refused with `channelCountError`. The seconds returned are unchanged, still the joined frames divided by the source's sample rate. A source the format cannot carry is now refused by `checkSource` before anything is encoded.